When the calculator window opens, the deferred start-up work runs in the very next turn of the event loop after the face's first paint. The fonts, tooltip, pushed-key drawing and window icon then compete for the processor while the X server or compositor is still putting that first frame on screen. That can delay the window's appearance. The first frame should reach the screen promptly, with the leftover work following shortly after, still well before anyone can click.

Today eventFilter watches face_ for its first Paint event. It then removes itself and schedules AfterFirstFrame with a zero-delay single-shot timer. Painting the widget is not the same as the frame being visible, though. The X server or compositor still needs CPU time to present it, and with a zero delay our several milliseconds of font-database, fontconfig, tooltip, key-drawing and icon work land right on top of that. I want to wait a short fixed interval instead. A named constant of 50 ms, roughly three refreshes of a 60 Hz screen, is enough for presentation and still far shorter than any human reaction. I'll also rewrite the comment above eventFilter so it says why the work waits.

A frame-swap signal would be more exact, but plain QWidget offers nothing portable for that. A short timer is simpler and does no harm. The removeEventFilter call still ensures the timer is armed only once. The timer is parented to this, so it is dropped if the window closes early. In parallel, the pre-rendered picture's worker handling is changing so the paint never waits for a thread to end. A test should check that AfterFirstFrame runs exactly once, after the first paint and not before it.